The aligned transform functions, kip_affineTransformAligned and its 16-bit counterpart, are documented only loosely today. The header names the alignment codes and says the window sizes must match, but it does not say which way each code turns or mirrors. It does not say what happens when the sizes are wrong, which pel sizes are accepted, or whether source and destination may share memory. Callers have to guess or read the implementation. The contract should be written down precisely, and a size mismatch should come back as its own distinct error that callers can test for.

The header comment on the aligned fast path says the windows' sizes must match the code: equal for 0, 91, 180 and 271, exchanged for 1, 90, 181 and 270. It also says an unknown code copies. It says nothing about how each code maps pels, nor which error comes back on a size mismatch. It is silent on pel sizes and on aliasing. Among the status codes there is nothing that names a size mismatch either; the last one is KIP_ERR_INTERNAL at 0x8000090D. Probably the implementation reports a mismatch through some more generic code today, which tells the caller little. I still need to check what it returns.

I'll add a dedicated status, KIP_ERR_SIZE_MISMATCH at 0x8000090E, the next free value. I'll spell out each code as a formula: destination (i, j) in terms of source row and column with w x h the source size. A table like that cannot be misread, where "rotate 90" alone always can. I'll add one line on display orientation: 90 turns counter-clockwise and 270 clockwise. The pel size rule goes in too: 1 for the 8-bit entry and 2 for the 16-bit one, refused with KIP_ERR_PEL_SIZE.

Aliasing needs care. The rule is that windows with the same first pel and the same stride work in place for every code, but for the transposing codes only when they are square. Any other overlap gets KIP_ERR_MEMORY_OVERLAP. A refused call writes nothing, so every check has to run before the first store. The implementation must actually return the new code and perform all these checks up front, and I need to confirm that. Tests should cover each code's mapping on a small non-square window. They should cover the mismatched sizes, both pel sizes, square and non-square in-place work, partial overlap, and that the destination is left untouched on every refusal.